When a store operation fails, the screens show only SQLite's raw message, such as "Error: no such table: student". Users get no plain explanation of what kind of failure happened, and nothing records which operation was running. Every student, teacher and account operation should fail with a report that explains the failure in plain words. The raw description should come last as a detail. That makes failures understandable to users and traceable for maintainers.

Right now admitStudent, updateStudentField and deleteStudent just let db::Error escape. The screens turn that error into a box with their own prefix, such as "Error: ", plus failureText, which is the bare SQLite message. Nothing ties the error to the action that produced it. So I give each entry point a scoped db::ActionName ("admit student", "update student", "delete student"). The teacher and account functions get the same treatment. The error can then carry that name for the report and for the new lcStore logging. This is cheaper than catching and rethrowing in every function.

updateStudentField needs one extra step. Its column name comes straight from the user and is spliced into the UPDATE through quoteIdentifier. If the name is not a real column, SQLite fails with "no such column". That should be blamed on the user's entry, not on a damaged store. Its ID check uses namesRowNumber, so I add a sibling, isStudentField, that compares the name against schema::studentFields using db::sameName. I wrap only the Execute call, set setQuotesEntry when the name is not a known field, and rethrow. A known field that still fails, for example because the table is gone, is left as a store fault.

The screens move to reportStoreFailure. Tests should pin down the exact box text: prefix, failure words, then "\n\nDetails: " and the description. They should cover a missing table and a missing file, and check that no connections are left open.